A non-administrator can end up storing a contact under an agent that no longer belongs to them. This happens when an administrator hands the agent to another user while the contact is still being typed. The save goes through, and the new owner's agent then carries a contact that is owned by the old user. Non-administrators should only be able to store contacts for agents they own. Such a save should be refused with a clear message, and the row should stay in edit so the user can point it at another agent. Administrators keep their current freedom.

Today the contact datasets (tblLinkmans, tblLinkmans2, qryLinkmans1, qryLinkmans3) each get only guardContactCodeChange. qryLinkmans1 also gets a stampOwner before-post. Nothing checks at save time who owns the agent named in CustID. A filter on SUser when the dataset opens says nothing about an assignment that runs afterwards. So the check has to happen inside the save itself. I'll add a store guard next to the code-change guard for each of the four datasets.

The guard reads the agent's SUser from tblCustomers. If the row exists and its owner differs case-insensitively from session().CurrentUserID, it throws StoreError of kind NotOwner for tblLinkmans/CustID. The message is in Chinese and names the agent. Administrators skip the check, and so do rows with an empty agent. Edits that touch neither CustID nor SUser skip it too, so ordinary edits of a contact already moved by an assignment still save. The race is the real problem. On PostgreSQL I'll add FOR SHARE to the read. An assignment that updates the agent then either waits for the save and carries the new contact along, or has already committed and gets seen. On other engines the query has no lock suffix; probably their write serialization covers this, but that is worth confirming. A missing agent row passes, because QVariant is invalid there, which leaves referential checks to whatever already handles them.

The test should type a contact for A1 as qian, then run WorkAssignment to zhao from a second connection, and expect the post to throw NotOwner with the exact text. It should also check that the dataset is still in Insert and that L1 is absent. Repointing the row to A2 should store it. Moving it back to A1 should be refused and leave the stored row unchanged. Finally, Admin should be able to store a contact for A1.